Comparing the device with an object set file it just saved reports differences nobody made: empty texts and texts holding a lone CR or LF do not survive the save. A comparison should list only real changes, and any problem messages it raises should be visible in tests.

The writer's OneLine currently turns every CR and LF inside a text into a blank. SplitTextLines breaks lines on any LF. So a lone CR or LF in user data is lost. An empty text held on the device as a zero byte is also written as that byte, not as "". When that file is compared back, properties the user never touched show up as differences. I am making the writer keep lone CR and LF, blank only the LF of a CR LF pair, and write all-zero texts as "". The reader splits on CR LF whenever the text contains one, and falls back to LF only for hand-edited files.

In the comparison test I now turn every message from TakeMessages into a failure, so a quietly reported read problem cannot hide behind a passing line check. With that in place, the test's extra "New" object line goes before the "#####" line instead of at the end of the text. Left at the end, it would probably land among the blob data, or raise a problem, rather than being read as an object.